Forms' fonts still name the family they ask for, even when it isn't installed, so Qt may search for that missing family's fallbacks whenever such a font is used, which probably slows startup. Each form's font should name the family Qt actually draws in, at the pixel size asked for. Installed families must keep their own names.

PixelFont probably builds a QFont from the asked name, such as "jis-fixed" or one of the FontSubstitutions families, and leaves the lookup to Qt at each use. For a family that isn't installed, that lookup walks substitutions and fallbacks. The cost comes back every time a widget gets the font, which fits the other work going on to make startup cheaper. Registering substitutions alone doesn't remove that search. So I want PixelFont to resolve the family once, the way QFontInfo does with NoFontMerging at the requested pixel size, and return a font that names the result. I'll probably cache that per family.

The test should cover installed names like "DejaVu Sans" and "IPAPGothic" as well as every substitution family. It should check three things: the given font's family equals what Qt resolves for the asked one, asking again for the given font resolves to the same family, and the pixel size stays 15.